Today a shapefile cut short just after a record, or one that ends in zero bytes, opens as if it were whole. The missing features are dropped with no warning. When a ".shx" index sits beside the file and lists more records than the file holds, the file should be refused as truncated. The fuzz harness should check that rule too.

The fuzzer now decodes the bytes once with no index and checks that layer. It then goes on to the side-file parser. I want it to read the same bytes as an index as well, through `indexedRecordCount(bytes, bytes.size())`. When that gives a count, I decode again into a fresh `GISLayer`, passing the count. The decoder counts a trailing run of zero bytes, or a header cut inside its zero bytes, as reserved space. Only an index can tell that space apart from a cut file. So the property is this: with an index, the file is taken exactly when it is taken without one and the index lists no more records than `layer.ShapeCount()`.

I build this on the unindexed result and don't model the refusal wording. That keeps the check independent of the decoder's messages. It also covers an index count of zero. On failure, the first decode may leave a part of the file in `layer`. This is harmless, because a failed first decode forces `taken` to be false whatever the count is. The header comment of the harness needs a sentence describing this second reading.